The RTF reader accepts anything it is given. A native document opened through the RTF filter reads as an empty document, and the user can then save it over the original file and lose it. The reader should refuse input that does not begin as RTF and report a distinct "not RTF" error.

A second problem affects list levels. A level that never names its marker font with \f currently gets the enclosing group's font. It should instead be left to the text it stands before.

Today `TPGRTFReader::Run` wraps the stream in a `TRTFScanner` and goes straight into the token loop. Non-RTF bytes come out as plain text or nothing and produce an empty document with no error, which is the path to overwriting a native file. I want the check to happen before any token is consumed or anything is reported. That is why I peek at the scanner's first block through a new `Lookahead` and test it with `LooksLikeRTF`, which I include here. On failure I throw `TStop{rteNotRTF}`. I am not relying on a later failure mid-parse, because by then handlers have already fired. The edge cases to pin in tests are input shorter than one block and an empty stream. Tests should also cover a native file being rejected with `rteNotRTF` and valid `{\rtf` input still reading.

In `Dispatch`, for the list-level destination, I currently only flag `SizeGiven` on `\fs`. I need to set `FontGiven` on `\f` as well, so the list converter can tell a named marker font from the inherited group font. The converter and `SettleLevel` then use that flag. A test should check that a level without `\f` takes the paragraph's font.